The warnings shown before saving the current configuration to the Quillon controller, or before restoring its factory defaults, exist only inside the shutter panel dialog. Other front ends, such as the command-line controller tool, cannot give the user the same warning without copying the wording, and copies drift apart. Both messages should come from one shared place so every front end shows identical text.

Right now CShutterPanelDlg keeps kSaveConfirmation and kRestoreConfirmation in an anonymous namespace at the top of this file. OnSaveConfigToController and OnRestoreDefault pass them to Confirm, which wraps ShowMessageBox with a "Warning" title. Because the strings are file-local, anything outside the dialog has to restate them. The headless tool also guards its commands with a confirmation step, and it probably wants the same wording for the same two operations. Duplicating the text there is the obvious shortcut, but any later edit to one copy would leave the two front ends out of step.

So I'll move both texts into the shared strings header under namespace ferrule, next to kAboutMenuText and the command ids. I'll name them after the engine calls they guard: kStoreConfigConfirmation for StoreConfiguration and kRestoreDefaultsConfirmation for RestoreDefaults. The dialog then includes that header and refers to the ferrule-qualified names. Confirm keeps its const char* parameter and its fromUtf8 conversion, so the dialog's behaviour stays the same. The text must move byte for byte, including the embedded newlines. I still need to check whether the tool's confirmation code should point at these constants too. A test should pin the exact wording and show that both the dialog and the tool present it.